When a form is shown, its buttons now get keyboard shortcuts automatically, but reading a button's caption back then returns the text with the inserted ampersand. Callers that compare or reuse captions should get the caption exactly as the program set it, shortcut or not.

Today TButton::cText hands back boton_->text() as it stands. Once forms give their controls accelerators on every Show, through the Aceleradores step that TForm now runs, a caption such as "Guardar" can come back as "&Guardar". That breaks any code that reads the caption to compare it or copy it elsewhere. I don't want to keep a second copy of the text in TButton. The button already carries the Aceleradores::kAgregado property when the ampersand was put there automatically, so cText can check that flag and drop the first '&' only in that case. A caption the program wrote with its own '&' stays untouched.

The setter has to clear that property before it sets the new text. Otherwise a fresh caption set by the program would lose a real '&' when it is read back. The next Show can mark it again. One edge case still needs a look: whether Aceleradores ever marks a text that already contains '&' or "&&". If it does, removing the first '&' would take the wrong character. A test should set a caption, show the form, check that cText returns the original caption, then set a new caption and check that it comes back exactly.